The crosstable checks, reached through CheckAndCountGames, behave differently from the former, literal checks when a model is faulty. If a model's PlayerCount is larger than the number of rows the model can hold, the older checks stop with the run-time error of the checked row look-up. The newer scan instead goes on and reads past the rows. Both forms should fail the same way on such a model, and on an opponent index below 0. Callers should get one predictable error rather than a silent misread.

ScanRows takes n from m.PlayerCount and returns early only when n is below 1. It then builds a SwissRows view from row 0. That view holds OpponentsOf(0), ResultsOf(0) and ColorsOf(0), and the stride is ResultsOf(1) minus ResultsOf(0). From there every player's row, and every opponent's answer, is found by arithmetic. It never goes back through the checked per-player look-up. That is the point of the scan, but it also means nothing compares n with MaxPlayers, so a model claiming more players walks off the end of the rows.

I don't want to put the checked look-up back inside the loop, because that undoes the speed-up. One comparison before the rows are set up is enough: if n exceeds MaxPlayers, raise RaiseRunTimeError("player index out of range"). That is probably the same error the checked look-up raises, so the two forms keep matching. Opponent indices below 0 should already end in a run-time error in both forms. I'd still like a test to confirm that rather than assume it.

On the test side, two things need pinning down. First, a model with PlayerCount set to MaxPlayers + 1 must throw RunTimeError from CheckAndCountGames. Second, the randomized comparison should draw opponents from -1 upward. It then needs to catch RunTimeError around both the literal and the new check, expect that both fail together, and count such files so the case is really exercised.

While I'm in this file, I'll also do two small things. IsPassive relies on Plain and ColourUpper being the first two enum values, so a static_assert should lock that in. TakePlayedGames sits among the matchers but isn't one, so it needs a comment saying so.